When I copy a video range without re-encoding into an MP4, MOV or similar file, a picture past the stop that is kept only so others can decode gets shown at the end of the clip. It should be decoded but never displayed, so the copy ends exactly where the range ends.

Today RangeCopy holds back the pictures past the stop that range pictures are predicted from, and writes them once a range picture comes. In the MP4 family the edit list shows a track up to where its latest picture ends. A trailing decode-only packet therefore sits inside that window and shows. The fix needs to know which containers behave this way, so CodecCatalog gets a predicate next to hidesLeadingPackets. It answers true for movFamily except "ismv", because fragmented files have edit lists that run to the end. Unlike the leading case, it depends on the container alone, not on the stream's codec.

The end of the range's pictures is known only after all of them have arrived, so the copy lane keeps packets back and flushes them at RangeEnd or at the file's end. The pictures past the stop among them are timed at that end and given zero duration. Muxer also has to stop the writer from giving a packet with no duration a picture's length from avg_frame_rate. Tests should check an MP4 copy's edit-list end against the range's last picture, with the trailing reference still decodable, and check that ismv is unaffected.